Checking whether two scanline rasters are similar is slower than it needs to be. `isSimilar` works out the full `similarityRatio` and only then compares it with `t`, so every row of the shorter raster is always compared. Most comparisons are probably between rasters that clearly differ, such as each turn of an island checked against every turn kept before it, so this work adds up. `isSimilar` should stop as soon as its answer is certain. It must still give exactly the same result as `t > similarityRatio(other, t)` for every input, including cases right at the threshold.

Right now `isSimilar` is an inline one-liner in the header that calls `similarityRatio`. That function computes f = 1 - 0.4 * min(t, 1). It then walks the first min(row counts) rows. It counts a row pair as matched when the overlap of their [first offset, span] extents is more than f times their joint extent. The result is (larger row count - matched) / matched, or +infinity when nothing matched. So the yes/no question always costs a full pass over the rows, even when the first few rows already decide it.

The ratio falls as `matched` grows, and `larger` is fixed. That lets me decide early in two ways. When a row matches and t is already greater than the ratio for the current count, more matches can only push the ratio lower, so I can return true. When a row fails, I can test the best case, where every remaining row (n - j - 1) matches. If t is still not greater than that ratio, I can return false. If the loop finishes without deciding, I fall back to the plain comparison. I write the false test as the negation of `t > ratio`, not as `<=`, so it is exactly the opposite of the final test.

I could write the new loop as a separate copy of the overlap arithmetic inside `isSimilar`. But the whole point is that it agrees exactly with `similarityRatio`, and two copies could drift apart. So I will pull three helpers into an anonymous namespace: the per-row extent test, the factor f, and the ratio for a given `larger` and `matched`, including the infinity case. Both functions will call them. I will not add an early-exit mode to `similarityRatio` itself, because callers that want the number need the full count. In the header, `isSimilar` becomes a declaration, and its comment will note that it stops once the answer is settled.

Edge cases. When either raster has no rows, the loop never runs, the ratio is infinity, and the answer is false, the same as before. When nothing has matched yet, the best-case ratio may use zero matches and come out as infinity, which correctly means "cannot become similar". `larger - matched` cannot underflow, because matched ≤ n ≤ larger. With t = 0, no ratio is below t, so true is never returned early, and a mismatch ends in false. The extent test is symmetric, so swapping the arguments should give the same answer.

A test should build rasters that share a random base and differ in a chosen number of rows. Their heights should be shorter, equal and taller, so `larger` differs from n. It should run thresholds from 0 up past 1 and check that `isSimilar` equals `t > similarityRatio` in both argument orders. It should also check that the cases produce plenty of both true and false answers, so the near-threshold branches are really exercised.